The `--db URL` and `--no-record` options are picked out of argv by hand, so they never appear in any generated help. A missing `--db` value is reported in its own way. These two options should be declared on the command line like every other option. They should show up in the top-level help and in each verb's help, and bad values should be reported in the same style as other parse errors.

Today TakeRecordOptions walks argv from index 1. It strips `--db VALUE` and `--no-record` wherever they appear and compacts the rest. On a missing or empty value it prints its own line to stderr and returns false. The results go into globals through SetRecordOptions. The top-level PrintHelp mentions the options only in a hand-written paragraph. Now that verbs and main are moving to CLI11, with main using prefix commands so each verb parses its own arguments, this scan no longer fits.

I'll replace both functions with AddRecordOptions(CLI::App&), which declares the two options under a "Service record" group. `--db` goes through AddCheckedOption so that an empty value returns an error message. Its callback sets g_Database under g_Lock, and the `--no-record` flag callback sets g_Off. The header now includes CliSupport.h. Main calls this before the verb. Verbs that add it probably accept it after their name as well. Tests should pin three things: an empty `--db` gives exit code 2 with a "needs a database" message, `--no-record` turns recording off, and both options appear in `--help`.